The text-insert command and the movie-stop command each carry their own identical copy of the running-state save/load code and the same wait/block fields. Two copies can drift apart and break saved games. Both should share one implementation, while states saved earlier stay readable, including the version check for the event-blocking byte.

Today TComTextIns and TComMovieStop both derive straight from TCommand. Each declares waitExpr_, blockExpr_, an object name, wait_ and blockEvents_, and each overrides BlocksEvents, Yields, SaveState and LoadState. The two SaveState bodies write the state tag, a string, the wait byte and the blocking byte. The two LoadState bodies read them back and take the blocking byte only when the tag version is at least 100. The only real difference is the field name: boxName_ in one class, objectName_ in the other.

I'll move all of this into one intermediate base, TComObjectWait. It holds the shared fields under the name objectName_, the overrides, and a single SaveState/LoadState pair. I'll rename TComMovieStop's existing methods to that base and delete TComTextIns's copy. The record layout stays byte-for-byte the same, so existing saves still load. Code that used boxName_ probably needs a look so it uses objectName_. A test should round-trip a save for both commands and load a pre-100 state.